The CLI can listen on only one serial port. To watch a Modbus line passively, e.g. with two RS-485 adapters or a splitter where one adapter hears the master and the other hears the slave, I want to open a second, listen-only port next to the first. Its records should be told apart in the output, and JSON should mark them differently. The Modbus decoder should treat one port's traffic as requests and the other's as replies. Without this, real request/reply pairing on a tapped bus is impossible.

Today TRecordTap::AfterTick reduces every queued record to 'T' or 'R': anything whose first byte is not 'T' becomes 'R'. TRecordOutput::Record then maps 'T' to TModbusDirection::Sent and everything else to Received, and JsonLine writes only "tx" or "rx". A record from a second port would be folded into "received" with no trace of which port it came from. The decoder would then see requests and replies on the same side and could not pair them. The record struct will carry a third direction, 'B', for the tapped port, and I need to keep it instead of collapsing it.

In AfterTick I will pass 'B' through unchanged alongside 'T'. JsonLine will emit "rxb" for it. Direction selection in Record has to change when m_options.tapped is set. With a tap nothing is transmitted by us in the usual sense, so one port stands for the master. By default the first port ('R') hears requests and the tapped port ('B') hears replies. tapCarriesRequests flips that. So for non-'T' records, requests is true exactly when "is B" equals tapCarriesRequests. 'T' stays Sent in every case. Without a tap the old mapping is kept.

The hex choice in AfterTick still picks HexSend only for 'T', so 'B' goes through HexReceive, which fits. A test should pin down four things: the JSON "dir" value for each of the three directions; the Sent/Received mapping with and without tapCarriesRequests; that 'T' stays Sent when tapped; and that untapped behaviour is unchanged.